The progress bar turns its fraction into Qt's 0–10000 progress value with a hand-rolled "add 0.5 and truncate". This is not proper rounding for every input, so the drawn fill can be one step off. The value should be rounded correctly so the bar reflects the fraction exactly.

In `paintEvent`, `ProgressBar` sets the option range to 0–10000 and computes `opt.progress` as `int(fraction() * 10000.0 + 0.5)`. Adding 0.5 and truncating only works for non-negative values. A negative product is truncated toward zero, so -0.7 becomes 0 instead of -1. Even for positive values, the addition itself can round up in floating point: a product just below a half, such as 0.49999999999999994, sums to exactly 1.0. I use `std::lround`, which rounds half away from zero on the original value without that extra addition. I keep the outer `int` cast because `lround` returns `long` and `progress` is an `int`. That means including `<cmath>`.

I'm not certain `fraction()` is always clamped to [0, 1] or never NaN. That still needs a look, because `lround` on NaN or an out-of-range value does not give a meaningful result. A test should check that fractions 0, 0.5 and 1 map to 0, 5000 and 10000. It should check that a product landing exactly on a half rounds up, and that one just below a half rounds down.